Two of our fuzz harnesses each carry their own copy of the same byte reader that turns fuzzer input into integers, plus the same call counter and the same end-of-run report of entry-point calls per second. The copies can drift apart and every new harness would copy them again. We want one shared definition that every harness uses, with no change in how input is read or how calls are reported.

Right now this harness, and at least one other, defines its own Bytes class in the file. It reads U8 from the front of the buffer and returns 0 once the buffer is empty. U16 and U32 are built little-endian from U8 and U16. Each file also holds a global gCalls counter, a gStart time point, and a ReportCalls function that prints calls, seconds and calls/s to stderr. The copies are identical, so the fix is to move them into one shared header in a lw::fuzz namespace and pull the names in with using-declarations. That way CountedCalls and the rest of the file keep using Bytes, gCalls, gStart and ReportCalls unqualified and don't change.

The catch is the globals. In the harness they were plain definitions at file or anonymous-namespace scope. In a header they must be inline variables, or be defined in one source file, so a fuzzer binary that includes the header gets exactly one gCalls and gStart and no duplicate symbols. I still need to check that the build adds the header's directory to each fuzz target, and whether any other harness has its own copy. A quick check should confirm that each fuzzer builds and links, and that a fixed input gives the same decoded values and the same report format as before.